When a printer hangs up partway through an upload, the host does not notice and keeps going as though the connection were still open. The dialog's timer lets Qt's event loop run between ticks, so the hang-up is handled without us. The host should recognise a printer that ended a connection we made and still hold, so the operator learns the upload stopped.

Right now HasPeerClosed returns true only when a socket exists and HasSocketPeerClosed, given m_socket->socketDescriptor(), reports a closed end. That works while the descriptor is alive. But the upload is paced by a timer, and between ticks the event loop runs. Qt then reads the printer's hang-up itself, closes its descriptor and leaves the socket unconnected. After that the descriptor is -1, and the peek reads it as "still open". So we miss exactly the case we care about.

I'll have the socket remember that Connect succeeded. The flag is set at the end of a successful Connect and cleared in Create and in Close. If the flag is set and state() is no longer ConnectedState, the printer ended the connection, because our own Close drops the socket entirely. I can't just check state() by itself: a socket that was created but never connected is unconnected too, and that must not count as closed by the peer. Otherwise the code falls back to the descriptor peek as before, and no socket still means false. A test should cover three things: a peer disconnect after the event loop has run reports true, a created but unconnected socket reports false, and Close followed by Create resets the state.